Today, once a compacted list has been read into a tree, the JSON writer and the scanner stop using its stored text and walk the tree instead. A second kind of stored list, one that keeps its tree together with its text, cannot take the text shortcut at all. Any stored list whose text is known to come out unchanged should be written straight from that text.

The depth-limit check also assumes every stored list is 64 levels deep, which is too strict for shallow lists and cannot hold for deeper ones. It should use each list's real depth. Lists with invalid UTF-8 must still reach a writer that rewrites texts.

Right now the ValueWriter appends a compact list's text only when read() is null. Even then it does so only if there is no rewrite_ or the list neither may_name_url nor is nearDepthLimit(). That limit is stack_.size() + 64, measured against kMaxDepth.

Once a plain compacted list has been read, its tree may already be what readers saw. So I keep walking that tree and do not switch back to the text. An encoded list is different: it is made with its tree and carries the writer's own text for that tree. For it the text is always right, even when read() is non-null. So the fast path becomes: the list is unread or encoded, and then either there is no rewriter, or the list has no may_rewrite() and nearDepthLimit(c) holds false. The depth check takes a CompactList and uses c.levels() instead of 64.

The scanner and encodesAsJSON need the same treatment so all three agree. may_rewrite now also covers invalid UTF-8. Tests should cover several cases:
- an encoded list whose integers are written from its text;
- an encoded list with an "http" text that still goes through the rewrite;
- a deep list near kMaxDepth;
- a read compacted list that is still written from its tree.